The currency window only converts at a rate the user types in. There is no way to get today's rate without looking it up somewhere else. I want a "Today's Rate" command on an Options menu and on a button beside Change. On request, and only then, it fetches the European Central Bank reference rate.

If the fetch cannot happen, for example because an installation has lost its network module, the window must say so plainly. The stored rate must stay untouched and the command must stay usable.

Today Form3 loads CC.ini, shows the rate and converts with it. It has no menu of its own beyond File and View, and no source for a rate other than the user. I am giving it a RateSource taken from the environment by default, so a test can aim it elsewhere. The fetch runs from mnuTR_Click, which both the mnuTR menu item and the Command3 button call. Ctrl+R is the shortcut, and a separate test checks that no shortcut means two different things across the windows.

The failure that matters most is the one where the network module is absent. The user needs to learn why the fetch did not work rather than see a vague error. For this test file, I set CONVERTER_RATE_URL to a local address before opening the window, then trigger mnuTR. I wait with QTRY_COMPARE for exactly one prompt, whose text names the missing network module. Then I pin three things: the message text, CC.ini still holding "4.21|" byte for byte, and mnuTR enabled again afterwards, so a busy state from the fetch cannot stick.

The test finds the QAction by name. That means the control<> helper now lives in the shared test header instead of an anonymous namespace here, so other currency tests can use it. This file also needs QAction included.